The generator's feed times come out differently depending on the machine's time zone. Race times are meant to be the racecourses' wall clock, but they are built as local times. In a zone with daylight saving, a time that falls in the spring-forward gap is quietly shifted, so the same seed can produce different timestamps and file names on different machines. Building local times is also slow, because the zone's rules are consulted for every time made. Output should be identical whatever the system zone. Separately, the feed writer should live in its own unit so that other code can reuse it.

Today `at()` builds `QDateTime(d, QTime(...))` with no spec, so it is local time. `Generator` builds `m_now` the same way from `o.to` at 23:59:59. Every race time, every stamp passed to `FeedWriter::add`, and the stamp text that goes into the feed file names come from these values. A local `QDateTime` depends on the system zone. If a wall time does not exist, as in a daylight-saving gap, Qt moves it, and the printed `yyyyMMddhhmmss` text differs from what the generator meant. A local time also makes Qt look up the zone data each time one is constructed, which adds up over a race weekend of thousands of records.

The fix that fits is to treat the wall clock as UTC. UTC has no transitions, so every hhmm the generator asks for exists exactly as given. `toString` prints the stored fields unchanged, so the stamp text still reads as the racecourse's clock. A fixed zone such as Asia/Tokyo would be more literal, but it brings back the zone lookup and gains nothing, since nothing here needs real instants. I keep the construction in `at()` and route `m_now` through it as `at(o.to, 2359, 59)`, so no spot builds its own local time.

The edge case is mixing the two kinds. Comparing a UTC `QDateTime` with a local one compares instants, so a leftover local time would be off by the zone offset in orderings and in `stamp != m_stamp` checks. I need to look at the rest of this file, and anything else that makes times for the feed, for other `QDateTime` constructions, `currentDateTime`, or `toLocalTime` calls, and convert them too. Date arithmetic such as `addSecs` and `addDays` keeps the UTC spec, so derived times stay consistent.

In the same pass I move the `FeedWriter` class out of this file's anonymous namespace into its own header, `feedwriter.h`, included from here. Its behaviour should not change. It still converts to the older layouts and specs when asked, holds records per file until `kMaxHeld` bytes or an explicit flush, opens each file for append, counts files that did not exist before, and throws on a failed write. The header must carry the includes the class relies on: QDir, QFile, QSet, std::map, and whatever declares `LocalJVLink::feedFileName`, `olderRecord` and `olderSpec`. That may mean those helpers need to be visible outside their current unit, which still needs checking.

A test should run generation with a fixed seed under two different `TZ` settings, one of them with daylight saving, and require byte-identical output and file names. It should also cover a time inside a spring-forward gap, checking that its stamp text matches the requested hhmm. For the moved writer, a small test can add records for two files across a flush and check that the records are appended in order, and that `files()`, `records()` and `bytes()` come out right.